The fleet usage list and `register history` disagree on life used. The list works its damage out from the level counts of all of an aircraft's periods summed together, while history takes each period's damage and adds them up under Miner's rule. The list should give the same life used, and the same forecast, as history. That must hold however the read-outs arrived (appended, slotted between others, removed) and after an aircraft's or its type's S-N data changes. Where some periods' damage was refused, or an upper bound is missing, the list should say so rather than show a partial figure.

Right now a row of usage_by_day (`DayUsage`) holds only read-out and reset counts, the level counts and the active seconds of one aircraft's day. `rebuildUsage` fills those rows by walking the read-outs. `usageByAircraft` sums them and hands the figures to `ComputeUsage`, which estimates damage from the combined spectrum. That estimate is not the sum of each period's damage. Damage is nonlinear in the counts, and per-period refusals never reach it. So the fleet's figure cannot match what history reports period by period.

One fix would be for the list to walk every aircraft's read-outs at list time and run the per-period damage itself. That makes listing the fleet as costly as a full history run. Instead I keep each period's damage in the day's row as it is built, and let the database sum it. I add a `DamageTally` that holds the summed counted damage and the summed upper bound, along with how many periods were refused and how many had no upper bound. `DayUsage::add` then takes the aircraft's `DamageParameters` (none when it has no S-N data), and `rebuildUsage` takes them too. `DamageOf` is a small helper that pulls them from an `AircraftInfo`. `usageByAircraft` passes the summed tally along with the figures, and the list turns it into life used, damage per 1000 h and severity. A missing upper bound withholds only the upper figure. A refused period withholds the whole figure and leaves a note.

For the forecast over a trailing window, a day may straddle the window's start. Only the day's first period can begin before the window, so I keep that period's seconds and damage apart in `firstSeconds` and `firstDamage`, which lets the sum leave it out. `usageList` gains a rate window in days. A new `listRow` builds one aircraft's line, and `forecastSums` produces the windowed sums. Ranking moves into `RankFleet`: by counted life used, then damage per 1000 h, then registration, with aircraft lacking a damage figure last. `ByRegistration` covers the plain order.

Stored damage goes stale when S-N data changes, so every path that changes it has to rebuild. `rebuildAllUsage` does this for the whole fleet. With a type given, it touches only that type's aircraft that do not carry their own structural data (`StructureSource::Aircraft`). The upgrade that adds the damage columns probably needs to run it too. Every existing caller of `rebuildUsage`, such as `remove`, must now pass `DamageOf(aircraft)`. Structural data kept by an older version may fail `CheckDamageParameters`, and the list should show that message rather than a number. An aircraft with no active time gets a note too.

A test should compare the fleet list against history on the same read-outs: days of one, three, one and two read-outs. It should cover the read-outs appended, one inserted between others, one removed, and the aircraft's and the type's S-N data changed. It should move the window start through and between days, and check both life used and the forecast within a tight relative tolerance. A spectrum that reaches the top level is needed to exercise the missing upper bound.